Making text lower case for case-insensitive name matching gives different results depending on the process locale. Under the plain "C" locale, accented, Greek and Cyrillic capitals are left as they are. The same file names should fold the same way on every run, and bytes that are not valid UTF-8 should pass through unchanged.

Today `unicode_lower` decodes UTF-8 by hand with `decode_utf8` and lowers each non-ASCII code point with `std::towlower`. That function follows the process locale, so with LC_ALL set to "C" a name like "ÄÖÜ" comes back unchanged, and a different startup locale gives a different result. I also don't fully trust the hand decoder's bounds check, and it doesn't reject overlong forms or surrogates. I am replacing it with GLib instead of swapping in another locale-bound call. `g_utf8_validate_len` finds the longest valid run, `g_utf8_strdown` lowers that run using GLib's own tables, and then one bad byte is copied through and the scan moves on. Pure-ASCII input skips all of this and goes to `ascii_lower`.

Edge cases I have to handle: an embedded NUL, which should be stepped over the same way as an invalid byte; a truncated trailing sequence such as "Ä\xc3"; invalid bytes in the middle of a string; and empty input. The build has to link GLib, and that still needs a look. The test sets the "C" locale and covers Latin-1, Greek, Cyrillic, invalid bytes, NUL, and the empty string.